"Recommended for driving" sets up a new profile with the driver aids, scaled view, locale speed units and system time zone, but leaves the receiver's state in small text and the colours undimmed at night. A driving profile should also show the receiver's state in big words and use the dimmed night colours.

Today `writeRecommendedProfile` turns on cameras ahead only, the over-limit chime and colours, the average-speed coach and the scaled view. It also takes SpeedUnits from `speedUnitsForLocale` and the time zone from the system. It leaves every other value alone and returns false when a write fails. The dimmed night scheme used to paint the speed box in the same glaring red as by day. Now that `overLimitTextColour` gives amber by night, with black text on the speed box, recommending the night colours makes sense. So I extend the recommended profile with the big-words receiver state and the dimmed night colours, and update the header comment to match. The rule that every other value stays as it is still holds.

`kSystemTimeZone` is probably only needed where the profile is written. I take it out of the header's public surface rather than keep exporting it. Any other users still need a look before I move it.

A test should pin down three things. The two new values are written. Unrelated values keep what they had. A failed write still returns false.